Every digest final opens a session and closes it again. A close that fails makes an otherwise good final fail, and the token sees constant session churn. Finals should keep their session for the next operation. Sessions kept this way must never outlive a change of slot or flags, or a close of all sessions.

Digest finals are moving to a kept session: open_kept reuses what the previous operation left behind, and renew replaces a session the token has forgotten. This file owns open_session and close_session, so that is where the kept sessions must be forgotten. In open_session, if ctx->kept_count is positive and the requested slot differs from ctx->slot_id, or flags are given and differ from ctx->session_flags, the kept sessions belong to something no longer wanted. They have to be dropped before session_flags and the slot are overwritten. Doing it afterwards would compare against the new values and miss the change. A NULL flags argument means "keep the current flags", so it alone must not trigger a drop.

In close_session, C_CloseAllSessions already takes the kept sessions with it, so I only clear the bookkeeping. If the token refuses, the kept ones are useless anyway, so I still drop them. I pass rv != CKR_OK as the second argument, which probably means closing them one by one. Tests should cover several of these points. Repeated finals call no C_CloseSession and leave ulSessionCount unchanged. An outside C_CloseAllSessions still lets the next digest pass without errors. Reopening on another slot should not reuse the old sessions; this last case still needs a test written for it.